When standard output and standard error go to the same place, as after `2>&1`, a note can appear inside buffered output or in the middle of a line that is not finished. Notes should come after all output written before them and start on a line of their own. On Windows, the program needs a way to tell that the two streams share one destination.

Today write_note writes its line straight to standard error and does not look at the output stream. Output that is still in the buffer comes out later, so a note shows up before text that was written earlier, or it lands partway through a line. The report code can only fix this if it knows that both handles share a destination. On Windows I am adding a same_place that answers this. Two console handles count as one place, because a process has only one console. Two disk files are compared by identity, using identify and same_file. Anything else answers false. Windows cannot reliably name an anonymous pipe, so two pipes count as different places, and in that case nothing gets flushed.

I prefer a conservative false here to guessing, because the header comment promises false wherever the system cannot tell. open_standard_streams resets mid_line and calls share_diagnostics_with. When the stream is shared, write_note flushes first, then adds a line end ahead of the note if output stopped mid-line. Tests should check that output redirected to a file with `2>&1` is followed by the note on its own line, and that the console case matches two console handles.